On the 電子計算機使用料 単価表 pages, each worker row has a remark like "1.000×1.1000=1.100": the man-days, the correction rate, and the rounded man-days. The rounded figure always prints with three decimals, whatever the 丸め桁 (HoseiMarumeKeta) setting says. With man-days rounded to 0.01, the sheet shows "1.100" instead of "1.10", which suggests a precision the calculation never used. The remark should show the rounded man-days with exactly the digits they were rounded to, so the printed working matches the setting.

DensiPageBody writes one remark per worker line with the `kTankaWorkerRemark` format. It passes the unrounded days, the factor `f` and the `rounded` man-days. The expected rows pin the output to the form "  1.000×1.1000=1.100", so the rounded value comes out with a fixed three decimals. The rounding itself follows the 丸め桁 setting, but the remark ignores it. The result is that the last figure in the remark can show more places than the value actually carries.

I want one small helper that turns the setting into a count of decimals, following how the calculation rounds a worker's man-days. A setting of 1 rounds to whole days, 2 to 0.1, 3 to 0.01, and anything else to 0.001. So ManDayDecimals returns `keta - 1` for 1 through 3 and 3 otherwise. The existing default of 4, and any value outside 1 to 3, keeps today's three-decimal output. That keeps current sheets unchanged for the common setting.

I could trim trailing zeros from the rounded value instead, but then "1.10" would print as "1.1" and the remark would lose the very information it should show. The places cannot be recovered from the double either. Another option is to pass the settings down from DensiRows, which already receives a `CCalcSettings`. I prefer to read them in DensiPageBody through `w.calc.CalcContext().GetCalcSettings()`, so the remark uses the same settings the calculation rounded with. I compute the decimals once, before the loop over columns.

The Format call then takes the decimals as an extra argument just before `rounded`. That means `kTankaWorkerRemark` has to change with it, probably to a variable-precision specifier for the last number, and I need to check the argument order matches. The days and the 1.1000 factor keep their fixed widths. The quantity column ("1.1", "0.55") comes from a different path and should not change. I should also check whether other 単価表 writers print the same remark and need the same treatment, but this change covers the 電子計算機使用料 pages.

For the test, DensiRowsAndPages currently runs two cases, included and not included, without touching HoseiMarumeKeta. I will add a `keta` field to each case and set `env.settings.HoseiMarumeKeta` on every iteration. The "not included" case then gets an explicit 4, so nothing leaks in from the 0.01 case that runs before it. The new "man-days to 0.01" case reuses the included summary rows, pulled into a shared `included` constant.

The test fixture's figures (1.1, 2.2, 0.55, 1.1) are the same whether rounded to 0.001 or 0.01. So the amounts, totals and 摘要 stay identical across cases, and only the remarks differ: "1.10", "2.20", "0.55" and "1.10" for the hundredths case. That isolates the formatting change from any change in the arithmetic. It also proves that the setting reaches the remark, not just the rounding.